In the Tesmira edition, the expense bill uses the voucher field for the car's odometer reading. Any text is accepted there, and nothing stops a reading below the driver's previous one from being saved. The cost figures then go wrong. Typed readings that are not valid should be refused with a message. Before saving, any reading that goes back should be named, and the user should decide whether to save anyway.

Right now the writer's fields() works out inline that the voucher column is an odometer: edition "Tesmira" plus an expense kind. After that the column is plain text. Nothing checks what is typed, and prepareSave goes straight from collecting rows_ to the budget check. I'll pull that condition into keepsOdometer() so fields(), the typed-text check and the save path all share it. The grid already has setTextCheck. So instead of special-casing the voucher in the bill window, I'll let each writer offer typedTextChecks(), and the window will wire them. The check itself probably belongs with the odometer rules as odometerTextProblem.

For the save, confirmReadingsGoingBack gathers each row's driver, date and reading and asks readingsGoingBack for any that fall below that driver's previous one. The previous reading is taken by date. It may come from a stored entry or from an earlier bill row, and other drivers don't count. In modify mode, the stored entries of the loaded day are being replaced, so their RecordIds must be excluded. If the user says no, the cursor goes to the first offending row. Tests should pin down these cases: by date rather than by highest reading, a same-day stored entry, each driver separately, and bill rows ordered by date rather than by list position.